Several source files in the mail API dispatch layer don't follow the project's formatting rules. Lines run past the column limit, and switch cases put a label and its statements on one line. I want these files to read like the rest of the codebase, with no change in behaviour, so formatting checks pass and diffs stay clean.

In FolderCollectionObject, At builds a FolderObject for a valid index and returns a null object otherwise. That return statement is one long line. CallOpen's switch mixes styles: the add case spans several lines, but kFoldersFirst, kFoldersNext and default each put the label and body on one line. kFoldersFirst even chains two statements there, resetting m_cursor and then returning At(m_cursor). The same style drift shows up in FolderObject, StoreObject, AttachmentObject, the profile and service collections, and in a test's designated-initializer table. This is probably the output of a formatter run with a column limit and one case body per line. Rather than hand-tune one file, I'll apply that same style everywhere it's needed.

The change is purely cosmetic. I'll wrap long make_shared calls onto a continuation line, and move each case body below its label. The statement order inside kFoldersFirst has to stay the same, and default still ends in NotFound(). No test should change its outcome. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.